For a Dirac wave with negative kappa in the Laguerre basis, when the potential goes like -Z/r at the origin, the basis functions now start with the wave's true r^gamma power rather than an integer power. The phase shift calculation still builds its coupling and free solutions from the wave's integer l, so it no longer matches the basis. The phase shifts should come out right for these waves, and all other waves should keep their present results.

Today `phase_shift` takes the coupling from `free_element_schroedinger` at `problem.wave.l`, turns the ratio of the free solutions into `tan_delta`, and takes `atan` of that. The rest of the code now builds the basis from `basis_order(problem)`. For a Dirac kappa < 0 wave in the Laguerre basis with a settled Coulomb strength and gamma > 1/2, that order has l = gamma - 1, which is not an integer. If the coupling still uses the wave's l, it belongs to a different basis from the one the Green's function element `g_n` was computed in. So I take `order.l` for the coupling as well. That makes the free solutions those of order l', not of the wave's l. Their asymptotic phase lags by (l' - l) pi/2, so I add (wave.l - order.l) pi/2 to delta. Then I fold the result back once by subtracting pi if it goes above pi/2, and recompute `tan_delta` from the new delta. That means `tan_delta` can no longer be const.

I want to fix the phase afterwards and leave the tangent formula alone. The `s0`, `s1`, `c0`, `c1` path and the infinite-`g_n` branch then stay exactly as they are. The correction only runs when the two orders differ, so Schroedinger waves, the oscillator basis and kappa > 0 waves give bitwise the same result. An infinite tangent becomes ±pi/2 under `atan` before the shift, which is fine. I still need to check that one subtraction of pi always brings delta back into range when |kappa| is large and gamma is close to 1/2, because then the added shift can approach pi or more. The existing `shift` step into [0, pi) runs after all this. For tests, I want a Dirac Coulomb-like case in the Laguerre basis whose phase shift agrees with a basis-independent reference, such as the oscillator basis or an analytic value. I also want a Schroedinger case whose values stay unchanged.